The constants in cBitmapFont, FirstGlyph and GlyphCount, do not follow the project's naming for constants. Other constants in the code, such as kCellsPerRow, already use a k prefix. The font header and its implementation should use the prefixed style, so that constants read the same everywhere. Behaviour and values must stay unchanged.

cBitmapFont declares two static constexpr ints, FirstGlyph as 33 and GlyphCount as 94. They size the per-layer Glyph array, glyphOffsetY, and the kerning table. The implementation uses them in GlyphIndex, MeasureBoxes, MeasureKerning and the constructor's offset loop. The same implementation already uses kCellsPerRow. Other headers have constants like TagSize, MaxStreamBytes, MaxPlaneBytes and MaxExtent that are being brought to the k prefix in the same pass. So this is a naming cleanup, not a functional fix.

I'll rename the constants to kFirstGlyph and kGlyphCount in the class, in the three member array sizes, and in every use in the implementation file. The values, types and public placement stay the same. A deprecated alias would be the other option, but it would keep the inconsistency alive. These are internal to the font code, though the project still needs a search for outside uses of cBitmapFont::GlyphCount. Any test only needs to check that the build succeeds and that GlyphIndex still maps character 33 to 0 and character 127 to -1.